Startup currently stops once the database is found conforming or has been regenerated. It never loads the combination tables from the installation and never loads the prize amounts, so the app is not ready to compute winnings after it starts. Startup should load both. It should report "Chargement des données" and "Données Chargées " on the splash and in CLI output before "Démarrage OK". It should also fail with a clear message when the combination tables cannot be loaded.

Right now RunStartupSequence connects Tmd, loads the source catalogue and checks or regenerates the schema. Then it reports "Démarrage OK". Tmd is built without the app directory or the settings, so it cannot read the combination tables that sit next to the INI, and it cannot import grids saved in the settings. I will pass appDir and *app.settings to Tmd. After the catalogue is loaded, startup calls LoadCombinationTables and fails with "/!\ Erreur lors du chargement des tables de calculs /!\" if that returns false. When the database has just been regenerated, grids are imported from the settings. On both the regenerate path and the conforming path, startup then shows "Chargement des données", processes pending messages, loads the prize amounts and shows "Données Chargées " (with the trailing space) before "Démarrage OK".

This breaks the existing tests. An app dir that holds only quintaro.INI would now fail to start because the tables file is missing. So the test support gets WriteInstallation, which writes the six-game catalogue plus quintaro.dat built from CombinationTable::FromRules(). The CLI and main-window fixtures use it. The tests should pin the exact output on the first run (regeneration) and on the second run (conforming), with the new lines in the same place in both.